Loading a very large page uses far more memory than it needs to. The raw bytes, the decoded text, an oversized parse tree and a full list of every link are all held at the same time. Peak memory should drop, and very deeply nested pages must still be freed without crashing.

Today `Document` hands gumbo an `Arena` allocator. It adds a 16-byte header to every allocation and keeps every block on a linked list until gumbo frees it or the document dies, so that freeing never recurses. `anchors()` builds every `AnchorRecord`, including inner HTML, before any search looks at them. `loadPage` takes a `string_view`, so the caller's bytes stay alive through decoding and parsing. I will go back to gumbo's own allocator and keep the `GumboOutput*`. In the destructor I collect every node with the iterative `walk`, empty each element's children, and hang all nodes in one flat array under the document node. Gumbo's recursive free then only goes one level deep. If that array cannot be allocated, I leak the tree rather than overflow the stack.

I still need to confirm whether `walk` visits the root itself, which must stay out of the flat list, and whether `isElement` covers template nodes. I also need to check that the destructor ends by calling gumbo's destroy with matching options. Next I add `forEachAnchor` so that link searches can stop at the first match, and make `loadPage` take the bytes by value and release them after decoding. Tests should cover destroying a page nested hundreds of thousands of levels deep. They should also check that `forEachAnchor` gives the same records as `anchors()` and stops when the visitor returns false, and that the document-based `workerLinkText` matches the vector-based one.